Each view keeps its own copy of the chain's lock list, even when several views share the same set of picture locks. A worker that has read a view's list cannot tell cheaply whether the list has changed since. Views that share one set of locks should share one list. Any change should show up as a new list, so a holder can detect it without comparing the lists element by element.

Today TChainLocks is a plain vector of shared picture mutexes, set by SetChainLocks under the view's picture lock. Every view linked into a chain therefore holds its own copy. TQuillotIO::LockPicture copies the vector into TPictureLocks::Chain while it holds the view's own lock, then tries each lock in turn. If the chain was reset in between, the only way to notice is to compare the lists entry by entry. I want the list to be immutable once it is set and only ever replaced. For that I make TChainLocks a shared_ptr to a const vector. Views sharing locks can point at one list, and a list's address tells holders whether it changed. Copying stays cheap.

Null now has to mean "no links" just as an empty list does. So the readers change: TQxLoadRoad's constructor and LockPicture's empty test need a null check, and LockPicture's loop and the TPictureLocks::Chain member move to the pointer. The chain-building code in the view probably needs reworking to build each list once and hand the same pointer to every view that shares it. A test should show that views in one chain share one list, that relinking installs a fresh list, and that a view with no links gets null or empty and still locks only its own mutex.